Several test files each declare their own single-letter shorthand constants for the FileBase access flags, and their own copies of other small test helpers. The copies drift apart, and one file's set leaves out a flag that another has. Tests should draw these from one shared place.

This test file declares R, W, C, A, U and N in its anonymous namespace. Each is a constexpr uint16_t aliasing a FileBase::ACCESS_* value. A sibling test file declares the same names plus T for ACCESS_TRUNCATE. The other sets of duplicated helpers, waitFor, slotName and the slurp/fileText file readers, are being gathered at the same time. So I am moving the flag letters into a support header, AccessFlags.h, under the namespace Telvar::Testing::AccessFlags. I will pull them in with a using-directive so the existing test bodies keep writing R|W and the like unchanged.

I use a nested namespace rather than putting the letters straight into Telvar::Testing. That way the one-letter names only show up in files that ask for them. The shared header has to carry the full set, T included, even though this file has no local T. I still need to check that nothing in this file already declares a T or another of those letters that could clash once the directive brings them in. A clean build and unchanged test results would show the shorthands map to the same flag values as before.